The scripts handed to the page for IPC replies and channel messages come out with their JSON keys sorted alphabetically rather than in the order the code builds them. For example, a channel notice reads "fetch" before "index". Payloads should keep the order they are written in, so the page sees stable, predictable output. Tests should state the expected order.

Right now the channel notices and the end-of-channel script come out with keys in alphabetical order. The fetch notice reads {"fetch":true,"index":N}, and channel_end_script(4, 2) yields {"end":true,"index":2}. That is probably because these objects are built with plain nlohmann json, which keeps keys in a sorted map. The same sorting would reorder any reply object whose fields the code sets in another order. The companion reply test now builds its payload as nlohmann::ordered_json with "version" before "notes" and expects that order to come back out. So I want insertion order kept across the IPC script path. An ordered object type does that without changing how the values themselves are serialized.

Once order is kept, the channel payloads read index first and then the flag. I need to update notice() in the tests to expect {"index":N,"fetch":true} and the end-script expectation to {"index":2,"end":true}. The tests should pin the exact string so that any slip back to sorting fails. Other places that build or compare these JSON objects, including type signatures that take json, probably need the ordered type too, and they still need a look.